The scene-build benchmark reaches into the scene's internals. It calls each start-up step by hand and rewrites the scene's display-list and texture names directly. The scene is being narrowed so that building goes through its one build entry point, and the GL names can only be read, not written. The benchmark needs to keep working after that. It should still report the same timed groups of the start-up build and still swap the earth and cloud sphere tessellations. It should also stop keeping its own copy of the build order, which can drift from the real build.

Today `TimeBuildSteps` keeps a table of eight named lambdas. Each one calls one or more of the scene's public start-up methods: `SetGlobalStates`, `MakeAxesList`, `MakeFontLists`, and so on down to `MakeMarkerLists`. For each of five fresh scenes it runs every step, calls `glFinish`, and records the elapsed time per step. This table repeats the order that `TScene::Build` already encodes. If the two orders disagree, the benchmark times a build that the program never performs. Once those methods become private in the scene header, the table no longer compiles.

Instead, I let the scene report its own progress. `Build` gains an optional callback that receives the name of each group as it ends, and the group names match the old table. The benchmark calls `glFinish` inside that callback so queued GL work is counted against the group that issued it. It records the time since the last mark and then resets the start point after its own bookkeeping, so the push_back does not bleed into the next group. Group names are learned on the fly: when the step index reaches the size of `names`, the new name is appended along with an empty timing vector. This assumes every run reports the same sequence of groups, which holds because `Build` calls them unconditionally. `PrepareLightFade` stays public and is still called before the build. The printout walks `names` instead of the old table, and the "sum" line is unchanged.

The sphere rebuild is the other use of internals. `RebuildSphere` takes a `GLuint&`, deletes the list, generates a new name and writes it back into `scene.EarthDL` or `scene.CloudDL`. With the names only reachable through `Objects()`, which returns a copy, there is nothing to write back into. There is also no need to: `glNewList` with `GL_COMPILE` on an existing name replaces that list's contents. So I pass the name by value and recompile into it. The scene keeps drawing the same list name, just with the new tessellation. This relies on the name being a valid, already-built list, which is true after `Build`. `SetMinFilter` likewise reads `EarthTex` and `CloudTex` through `Objects()`.

I considered keeping the benchmark's own step table and making it a friend of the scene. That would preserve the duplication this is meant to remove, and it would tie a benchmark to private layout. I also considered exposing a setter for the display-list names. Recompiling in place avoids widening the scene's interface for a benchmark's sake.

The scene's return value from `Build` stays unused here, as the per-step calls before it were. A failed texture or font load would still show up only indirectly. That is worth a look, but it is not required to restore the benchmark. Other users of the old public members also have to move to `Objects()` or `SetEarthTexture`, and any remaining ones still need a check.

To verify, I would run the benchmark and confirm it prints the same eight group names in the same order as before, each with a plausible median and a sum. The tessellation case should render without GL errors in both directions, 64/48 and back to 128/64. After a rebuild, `Objects().EarthDL` and `Objects().CloudDL` should be unchanged, which pins down that the list was recompiled in place rather than renamed.